The fault catalogue of the reference card cannot yet simulate several driver misbehaviours, so the suite has no way to show that its probes would catch them. These are: a playing buffer whose play and write cursors both stay at 0; stop-position notifications that never fire; terminate-by-priority taking the wrong voice, or stopping the right one late; a deferred buffer with no location ending up in software; and 3D read-backs that drift. Users should be able to turn on each of these by setting name, such as `cursors_zero`, `terminate_late=N`, `vector_skewed=…` or `cone_angle_limit=N`. Each one must be flagged by exactly the probes meant for it, and bad values must be reported rather than silently taken.

The test file holds a list of named probes. Each probe opens a card, does something small and returns true when the card misbehaves. A parameterised suite then pairs a fault setting string with the probes expected to fire. Today the probes cover stalled or drifting cursors, missing notifications, a missing termination, primary buffer faults and the listener's Doppler factor. Nothing exercises the new `Faults` fields or the new parser branches. I need a probe per fault and a `FaultCase` entry that states what it trips. I also want a parsing test next to the existing one for primary and listener read-back.

For `cursors_zero` I read both cursors after 100 ms of looping play. I seed them with 1 so that a `GetCurrentPosition` that fails outright does not count as a zero read. Frozen cursors also satisfy the existing stall and slow probes, so that case honestly lists all three names. `notify_stop_missing` needs no probe of its own. I expect the existing "notification missing" probe to catch it, though it still needs a look that this probe really waits on a stop-position event.

Termination needs a full card. I fill every hardware voice with deferred buffers at rising priorities 10+i, then start an intruder at priority 100 with `KAVRABPLAY_TERMINATEBY_PRIORITY`. Buffer 0 is the one that should lose its voice. If `TrySecondary` fails, the helper returns empty and both probes report no fault, so a card that cannot be filled is not blamed. "Wrong victim" is any buffer other than 0 showing `KAVRABSTATUS_TERMINATED`. "Late victim" first requires that nothing else was terminated, that the intruder holds `LOCHARDWARE`, and that buffer 0 still plays. Only then does it wait 6000 ms and expect buffer 0 to be terminated and no longer playing. That still-playing check is what keeps a healthy card from tripping it. The case uses `terminate_late=5000` so the wait clears it with margin. The cost is a six-second probe, which I accept rather than make the timing tight.

For `defer_in_software` I start one deferred buffer without a location and another with `KAVRABPLAY_LOCHARDWARE`. If the hardware play is refused, the card has no free voice and the probe returns false. Otherwise the location-less buffer showing `LOCSOFTWARE` is the fault.

The 3D read-back probes compare each value through its own getter and, all but the inside cone angle, through `GetAllParameters` too, because the faults touch both paths. Rolloff is set to 3. The orientation probe passes a zero front vector and expects a refusal. Five vectors are set to (1, 2, 3) and compared on all components, so a skew on any one of them is caught. The cone angles are 10 and 350, which sits above a limit of 180. The outside volume is -10000, below the -3000 limit. I give each `vector_skewed` target its own case so that no single bit escapes.

The parsing test sets rolloff to 0.25 and checks that the Doppler offset stays 0, since both share one parser branch. It checks that two `vector_skewed` items combine their bits, and that the cone limits land as optionals. Then each bad value should yield exactly one problem and leave every new field at its default. The bad values are a rolloff of 0 or 11, an unknown or valueless vector name, an angle of 360, and a volume of -10000 or 1. Those bounds follow the parser's ranges: 0 to 359 for angles, -9999 to 0 for volume, and a nonzero rolloff within ±10.